The metadata reader's class and header names are opaque and inconsistent. The file-level reader is called TimgData, the directory walker is TImageInfo, the byte-order helper is tEndInd, tag entries are TTagEntry, stored JPEG segments are tSection, and the maker-note decoder is TmsInfo. The headers have matching names such as image_info.h, endind.h and makernote.h. None of these say what the thing does, which makes the code hard to read and to extend. The types and their headers should get descriptive names. Behaviour must stay exactly as it is.

The maker-note walk lives in this file as two members of TImageInfo. WalkMakerNoteDirectory does nothing unless FillsTagList() holds. Otherwise it reads the note through a local tEndInd that copies BigEndian and takes the note's bytes, so the walker's own Buffer still holds the owner's bytes. WalkMakerNoteEntry reads the tag, type and component count, appends to MakerNoteDumpText, and turns known rows into a TTagEntry marked with Origin 1. The logic is fine. The names are the problem: TImageInfo, tEndInd and TTagEntry say nothing about what these types are.

I am renaming across the module rather than adding aliases. Typedefs for the old names would leave two vocabularies side by side and would not fix the header names anyway. So TImageInfo becomes DirectoryWalker in directory_walker.h, tEndInd becomes ByteOrderBuffer in byte_order.h, and TTagEntry becomes Tag. The old name Tag is already taken by the tag-number enum inside the walker's source file, so that enum is renamed TagId to avoid the clash. TimgData becomes ExifReader, tSection becomes JpegSegment, and the maker-note decoder becomes MakerNoteDecoder in makernote_layout.h. Here that means changing the includes, the two member definitions, the local reader's type, the parameter type of WalkMakerNoteEntry, and the type of the entry built from a row. The header comment that points to the decoder must name the new type and header too.

Every other includer and user of the old names still needs a look, including tests and any build lists of source files, or the build will break. Nothing observable should change. The existing tests should still pass unchanged apart from the renamed names. In particular, a maker-note walk should produce the same dump text and the same tag-list entries, with Origin 1 and the entry's own value type, as it does today.